The preview server's source is harder to follow than it needs to be. The anonymous namespace is closed and reopened only to fit in the helper that lets the library's callbacks reach the server's private state. Two callbacks are forward-declared. Percent-decoding of path segments uses a hand-written hex helper where the standard library would do. The long daemon start call is packed so tightly that its options are hard to read. I want this tidied with no change in behaviour. I also want a test proving that a connection that goes silent mid-request is closed once the idle time is up, and not much earlier.

Right now the file opens an anonymous namespace for its helpers: the random prefix, the own-peer check, the hex and segment decoding and the path resolution. It also forward-declares AcceptOwn and Answer, defines KeepEscapes, Reply and EmptyResponse, and then closes the namespace. Only then, at file scope, does it define PreviewServerCalls, the small struct that reaches the server's connections_ and port_ for the callbacks. After that it reopens the namespace to define AcceptOwn and the rest. The struct has to live outside the anonymous namespace, probably because the server names it as a friend. Its position in the middle of the file is what forces the namespace to be split.

Nothing in the struct depends on the helpers above it. It only needs PreviewServer and its Connections type, and Connections is defined just before the first namespace opens. So I can move PreviewServerCalls up to sit right after Connections, ahead of the single anonymous namespace, and drop the close-and-reopen. The forward declarations of AcceptOwn and Answer look unneeded as well. KeepEscapes, Reply and EmptyResponse never refer to them, and Listen, which passes both to MHD_start_daemon, comes after their definitions. I probably only need to confirm that no other code between the declarations and the definitions uses them before I delete them.

DecodeSegment keeps its rule: a "%" followed by two hex digits becomes the byte they spell, and any other "%" stands for itself. I can test the two characters with std::isxdigit and convert them with std::stoi in base 16 over the two-character substring, which lets me drop HexValue. The arguments go to isxdigit cast to unsigned char, because segment bytes can be above 0x7F and a negative char would be undefined there. isxdigit accepts exactly 0–9, a–f and A–F, so a digit that passes can never make stoi throw. The bounds test, i + 2 < segment.size(), stays the same, so a "%" too close to the end is still copied as-is. The file needs <cctype> for this. std::stoi lives in <string>, which the file probably already pulls in.

The MHD_start_daemon call gets laid out with one option and its argument per line. The flags, the callbacks and their this pointers, the connection limit of twice kMaxConnections, the kIdleSeconds timeout, the memory limit, the notify callbacks and the unescape callback all stay exactly as they are. This is about readability only.

Since none of this should change behaviour, the existing tests for path decoding and serving have to pass unchanged. The idle timeout has no test yet, and I want one. The library enforces it through MHD_OPTION_CONNECTION_TIMEOUT, and a reformat of that call is exactly where a dropped or swapped option could slip by unnoticed. The test connects over loopback and sends a request line with an unfinished Host header, then goes quiet. It then waits for the server to close the socket, allowing the idle time plus a generous margin. It should assert two things: that the close happens, and that it comes no sooner than about a second before kIdleSeconds has passed. The lower bound catches a timeout that is too short, as the close within the wait catches one that is too long or ignored.

For that, the test helpers need a way to tell that the server has closed a socket within a deadline, and the test body runs under the existing serving wrapper with a timeout longer than the wait. The test reads kIdleSeconds from PreviewServer directly, so that constant has to stay reachable from the test.